Some test, fuzz and helper sources don't match the layout the project's formatter produces. Line wrapping in long expressions and constructor calls is off, short member functions sit on one line, and include blocks are out of order. Running the formatter therefore rewrites these files, and the noise shows up in unrelated reviews. Please bring these files in line with the formatter's output without changing behaviour.

In the headless-process test helper, the `command` list is built by concatenating a braced `QStringList` of the executable and `--headless` with `arguments`. It is wrapped oddly, so it does not match what the formatter emits. The formatter's output puts the right-hand side on continuation lines after the `=`. `matching` and `transcript` are one-line bodies, and the formatter wants them expanded to a normal brace block. So I rewrap the assignment and expand those two accessors. The tokens stay identical, and the `RILLOW_PEAK_MEMORY` branch, `collect`, and `finishedWithin` keep their logic. This is purely a whitespace pass.

The same pass touches other sources. In the fuzz settings target, the `TrackPreferenceStore` construction gets wrapped. In the peak-memory launcher, the C++ standard headers move below the POSIX system headers. In the magnet fuzz target, the `app/` includes are sorted. In the subtitle store test, the `QJsonObject` initializer is rewrapped. The include reordering is the only one with any real risk. Those headers are self-contained, so the order probably doesn't matter, but a clean build will confirm it. No new test is needed. The existing suites passing unchanged, plus the formatter producing no further edits on these files, is enough.